The network view can only be asked whether the configuration changed. A window that wants to stay current has to call it on a timer. That adds latency and wakes the process for nothing. We want something a window can simply wait on. It should become readable whenever the kernel's routes, the tool's state files, a DHCP client or NetworkManager may have changed. It should go quiet again once the generation has been asked.

It must also notice the state folder when it first appears, since the tool makes it at its first switch, long after start-up. A repaint that happens to read the change first must not hide that change from the waiter.

Today `Shared` holds a netlink socket, an inotify descriptor and a single `watch` on the state folder. `Changed()` polls these together with one pidfd per DHCP client. It also tries again to add the folder watch on every call while the folder is missing. Everything happens only when someone calls `Current()` or `Generation()`. A waiter that never calls would never learn that the folder appeared, because the retry only runs inside a call.

I want one descriptor to hand out, so I'll put an epoll instance, `changes`, over netlink, inotify, an eventfd and each client's pidfd. A plain poll set would force callers to track a set of descriptors that changes with every snapshot; epoll hides that. The eventfd covers the sources that have no descriptor of their own. The first is NetworkManager, whose signals arrive on the bus's thread. `NmWatch` will get `AddWakeUp`/`RemoveWakeUp` and write to registered eventfds under a lock of their own, so the bus thread never waits on the watch's lock. The destructor must remove the eventfd there before closing it. If netlink or inotify failed, or the epoll setup fails, `changes` stays -1, so callers can tell there is nothing to wait on.

The harder problem is a reader stealing the event. A repaint calling `Current()` drains netlink or inotify and takes the snapshot, so epoll falls quiet while the generation has moved. To avoid that, a refresh that was triggered by an announcement writes the eventfd, unless it is the first snapshot. `Generation()` works differently: it first clears the eventfd, then refreshes without announcing. Anything announced after the clear either lands in its answer or wakes the descriptor again. I'll split the shared work into `Refresh(bool announce)`, called under the lock. I also need a `stale` flag: once `Changed()` has drained the sources, a snapshot that fails partway must still be retaken next time.

For the missing folder, I'll watch the nearest existing ancestor for IN_CREATE, IN_MOVED_TO and its own deletion or move. On any event there I try the state folder again, and climb again if needed. I retry straight after adding the ancestor watch, because the folder could have been made between the two attempts. Reading inotify moves into `FolderChanged()`. It must handle IN_Q_OVERFLOW as a change and ignore stale watch descriptors. When a watched folder is deleted or moved, it drops the watch and watches again.

DHCP clients need care. A pidfd opened after the snapshot may belong to a client that had already died. If the fd opened but the client is no longer alive, or `pidfd_open` failed with ESRCH, I wake the descriptor so the next read sees the end. For other failures, `checkClients` still makes every refresh check by hand. When client watches are closed, they are first removed from epoll.

Tests should pin down several things. The descriptor is quiet when nothing changed, becomes readable after a state file is written, and is quiet again after `Generation()`. A registry read that takes the change first leaves it readable. A state folder several levels down, its first level made alone and the rest at once, wakes it at each step and is watched from then on. In a NetworkManager namespace, a switch made through NetworkManager alone wakes a view whose state folder is elsewhere.